The plot command treats any picture name that is not .png or .pdf as SVG, so an output named "result.txt" quietly gets SVG. Extensions are also matched in one letter case only. The picture should follow .svg, .png or .pdf in any letter case, and any other name should be refused. PDF pages of a chosen size, and ticks spaced so their labels never crowd or touch, are wanted too.

Today picture_format_of falls back to SVG for every name it does not recognise, and nothing tells the user their extension was ignored. I am leaving that function alone and adding picture_format_named next to it. It takes the text after the last dot, folds A–Z to lowercase by hand so the result does not depend on locale, and returns svg, png or pdf, or nullopt. A name with no dot at all also gives nullopt. The command side can then refuse with a usage error and discard the prepared output rather than guessing. Only the last dot counts, so "a.svg.txt" is refused and "run.1.PDF" is accepted. Tests should pin down mixed case, a missing dot, an empty extension and a trailing dot.

The plotting code now sizes panels from the picture, so it needs two more pieces here. One is a PDF terminal given in inches with a chosen text size, beside the fixed 25 cm one in gnuplot_terminal. The other is nice_step. It starts from the decade below span divided by the interval count and tries 1, 2 and 5 times that decade, then the next decade, until the span fits in at most most_intervals intervals. Spans that are zero, negative or not finite, and interval counts below 1, return span unchanged so the loop never runs on them. Tests should check exact boundaries, such as span 10 with 5 intervals giving 2, and that the step always yields at most most_intervals intervals.